From the 3-D view of a molecule there is no way to see its true shape in space, with its real angles. Users should find a True Shape item on the 3-D view's menu bar, after the bar's existing items. Existing items must not move, so current menu positions and mnemonics stay valid.

Today the 3-D methane view's bar shows exactly "&Return to Kovala", "&Copy to Clipboard", "&Size" and "&Animate". That is the MENU_2 resource as it stands. ProgramMenu only adds extras inside existing popups, so nothing can reach the bar itself. I want the true-shape command, 1010, on that bar. Rewriting the resource would move items that other code and tests expect in place. So I let an added item with an empty popup name mean "append to the bar", after every resource item. A true-shape view also needs its own TRUE_SHAPE menu, which no resource describes. ProgramMenu should look for it among the program's own menus first.

In this editing test, the expected bar list gains "&True Shape" as the last entry, with the other four unchanged and in order. The menu tests should pin down the rest. Bar extras come only after resource items. Each has a command of 1000 or higher and a hint. No mnemonic on a bar repeats, and the "&T" of True Shape does not clash. Menu 650, used while the model turns, must not get the item.